When every joint of a model is fully supported, so no coordinate is free, the method trail report still prints its stiffness section as if there were something to solve. Depending on whether a stiffness matrix was stored, it says "[S] has 0 rows and columns; it is printed only up to …", or prints an empty matrix. Either way an empty load/solution table follows. The report should instead say plainly that nothing is free to solve, and that each member's end forces are its fixed-end and settlement forces.

Right now, after the title block for "Structure Stiffness Matrix [S] and Load Vector {P}", PrintTrail checks whether n is above kPrintedStiffnessLimit or whether the trail has no stiffness. If so, it prints the explanation that [S] has n rows and columns. Otherwise it prints [S] with PrintMatrix. After that it always prints the {P}/{d} table from JointLoads, FixedEndPart, LoadVector and Displacements. When n is 0, the first check is false on the limit side, so the result depends on HasStiffness. It either gives a "0 rows and columns" sentence that reads like a size cap, or an empty matrix. The {P} table is then built over an empty codes list and probably comes out as headers with no rows. None of that tells a reader what actually happened.

I'll put a guard for n < 1 in front of the whole block. In that case I print two short lines: no coordinate is free, and each member's end forces are its fixed-end forces plus those of the settlements. Then a blank line. Both existing tables move into the else branch unchanged. I'd rather not bend the existing "[S] has … rows" message to cover zero. That message is about the page limit, and the zero case needs its own explanation covering both tables. The closing "End of the Method" line stays outside, so it still prints in every case.

The test should use a single member fixed at both ends and carrying a uniform load. It should check that the printed trail contains "No coordinate is free", and that the analysis still yields a trail. It's also worth checking that the JSON form gives an empty structureStiffness array, and that the member's local end forces equal the fixed-end values, e.g. wL/2 = 10. The JSON side and the solver's handling of zero free coordinates still need a look to be sure they agree.